Each fuzzer that touches fontconfig has its own copy of the start-up code that loads fontconfig once with leak checking off, so that its one-time leak isn't blamed on the fuzzed calls. Keep that behaviour, but put it in one shared place that every fuzzer uses the same way.

Right now LLVMFuzzerInitialize in this fuzzer calls __lsan_disable, then FcInit, then __lsan_enable, and returns 0. The comment says fontconfig leaks a few hundred bytes of its own, once per process, while it parses its configuration. At least one other fuzzer has the same block with a shorter comment. Both include fontconfig.h and lsan_interface.h just for this. With the block copied into each fuzzer, the copies can drift apart, and a new fuzzer could forget to silence the leak. Then every run would flag it.

I'll move the three calls and the longer comment into a helper, fuzz::LoadFontconfig, declared in fuzz/load_fontconfig.h. It returns the int that LLVMFuzzerInitialize hands back. Each fuzzer then just returns fuzz::LoadFontconfig() and drops the two headers, which the helper now includes. Other users of FcInit probably need a check too. The build must compile the helper's source into each fuzzer target. A check worth running: under LSan, fuzzing a seed input reports no leak coming from FcInit.